The add-picture commands, the add button and files dropped on the window, are tied to the main window class. They reach into its status bar and progress widget directly, so they cannot run or be tested without building the whole window. They should work against a narrower, window-independent view of the open folder and its progress.

Today btn_addfileClick, wmdropfiles and addFilesToOpenFolder take a Form1&. addFilesToOpenFolder pulls the StatusBar out of the form, starts its progress, advances it through AddFiles, reloads the folder, and then resets the QProgressBar value to 0 by hand. If reloadFolder throws, the exception is swallowed silently. The clipboard commands are moving to a Workspace object that owns the store, the prompt, the open folder and the selection. I want this header to take a Workspace& too, so the commands depend only on that object and not on the window. The drop filter and the order of the kept files stay as they are.

In the implementation, progress should go through workspace.startProgress, advanceProgress and endProgress instead of the bar widget. I also want the swallowed reload failure logged under lcPictures. Form1 will have to pass its workspace when it calls these. Tests should pin down three things: progress runs from 0 to the path count and returns to 0, the folder reloads once, and a drop with no folder open shows only the tip.